Text drawn inside form XObjects can decode differently from the same font used directly on the page. A form's fonts currently all get the form builder's reduced values, which are built from the font dictionaries alone, without the font program, italic marker, font name or style markers. That happens even when the font is one the page itself names. As a result, the same font object can give different Unicode, widths or metrics depending on whether text sits in the page content or inside a form. Fonts the page shares with its forms should behave in forms exactly as they do on the page. Results must stay deterministic and must not depend on which page or thread met a font first.

Today `collect_form_xobjects` sets up a `size_t budget` from `kMaxFormEntriesPerPage` and the parent maps, and passes them down through `collect`. `collect` hands each XObject to `make_form`, and `make_form` calls `build_form_font_maps` with the form's resolved resources. For each font reference in those resources, `build_form_font_maps` fetches `build_form_font_values` through `doc.form_font_cache`. It does not know which fonts belong to the page, so a font the page names gets the stripped-down form values inside forms, not the richer values the page getters produced. That mismatch is the bug.

The fix is for the form builder to know the page's font object ids. The page's `/Font` resource dict is available at the top of `collect_form_xobjects`, so I parse it once there with `parse_resource_refs` and gather the ids into a set. That set then has to reach every `make_form` call, including the ones for nested forms. `collect` already threads a mutable budget by reference through the recursion. Rather than add a second parameter next to it, I bundle both into one small struct held in the anonymous namespace. It holds the page's font ids and the remaining budget, which defaults to `kMaxFormEntriesPerPage`. `collect` takes it by reference so the shared budget still works as before, and `make_form` takes it by const reference because it only reads the ids. The budget checks stay as they are: stop when it hits zero, decrement after each successful form.

In `build_form_font_maps`, a font whose id is in the page set copies whatever the page caches already hold: unicode, width, code bytes, codespace, matrix and vmetrics. It copies under the document mutex and moves on to the next font. I deliberately avoid calling the page getters from inside form collection. That could change cache fill order or recurse, and it would make results depend on who built what first. Only when the page set says the font is the page's own do the page caches get read. Any other font keeps the form-only values in `form_font_cache`, which stays apart from the page caches.

The edge cases. An empty page resource string leaves the set empty, which I guard explicitly before calling `find_resource_dict`. A simple font has no codespace cache entry, so copying skips that map and the parent's entry of that name stays in place. The page font caches are presumably already filled when forms are collected, because the page getters ran first. I need to check that in `get_page_form_xobject_map` and the call order around it. If they are not filled, the copy would silently fall back to the parent entries, and that would be wrong. The matching is by object id, not by resource name, so a form that renames a page font under a different key still gets the page values.

Other places need updating too. The declaration of `build_form_font_maps` needs the new `const std::set<int>&` parameter. That file needs `<mutex>` and `<set>`, and any other caller has to pass a set, probably an empty one.

Tests should check three things. A page font used inside a form, and inside a nested form, decodes with the same unicode and widths as on the page, including under a different resource name. A font used only by a form still gets the form-builder values. Results are the same no matter which page is extracted first or from which thread. A budget regression check is also worth keeping: form entries per page still stop at `kMaxFormEntriesPerPage`, shared across nested forms.